A stage keeps only one text value. If an effect family has more than one text parameter, RecipeText writes that one text for every text parameter, and a new text overwrites the last. Each text parameter should keep its own value, so that a chain written back out as a recipe round-trips correctly.

Right now, RecipeText gives every parameter whose syntax is marked text the value `written = stage.text`. The settings hold a single text buffer, so a family with two text parameters gets the same string printed twice. The parser has the matching flaw: ParseText copies over that one buffer. I'm changing the storage so the stage's texts sit one after another in the buffer, each ended by a NUL and kept in parameter order. The accessor StageText(values, n) reads back the n-th one and gives an empty string when that text was never given. The total length limit stays kMaxStageText, counting all the terminators. The overflow message should report how much room is left once the other texts are counted.

In RecipeText I keep a second counter, `texts`, next to `p`. It goes up only on text parameters, which turns the parameter position into the index of its text. I count in the loop itself rather than searching syntax again for each parameter, because the parser walks the parameters in this same order. A test should set two text parameters in either order, write the recipe, and check that each value lands in the right place. It should also check that an unset text writes as empty and that the combined length limit is enforced.